Several UI tests save screenshots of the window or a menu, and each one builds the destination folder itself. Each test takes the application directory, appends "/screenshots", creates the folder and adds a ".png" file name. The firmware tab tests do this twice and the report window test once, with slightly different local names. The folder layout and naming should be decided in one place. The tests should only state which shot they take, so that the shot location can later be changed without editing every test.

Today the firmware tab test and the transfer test each compute QCoreApplication::applicationDirPath() plus "/screenshots" into a local, call QDir().mkpath on it, and save the grab to that directory plus "/firmware-tab.png" or "/firmware-transfer.png". The report window test does the same for "file-menu.png". The local variable is called dir in one place and shots in another. Nothing is wrong in behaviour, but it is three copies of the same path policy.

I'll add a small shared test header, Shots.h, with a function test::ShotPath that takes a bare shot name. It returns the full file path, makes sure the directory exists, and appends the extension. Each call site then becomes a single QVERIFY around grab().save(). I prefer a name-only argument to passing a full file name, so the ".png" choice and the directory both live in the helper. The helper has to create the directory before returning, because save() fails silently into a false QVERIFY if the folder is missing. That ordering is the one behaviour I must keep. The QDir and QCoreApplication uses in these tests may become unneeded, but I should check that before dropping any includes.

Both test files need the new include. The saved file names should stay the same: firmware-tab, firmware-transfer and file-menu in the same screenshots folder. The existing QVERIFYs on save() already pin that a writable path comes back. Other tests that save shots could probably move to the helper too, and that is worth a search.